The interface that records appended transfer lines now tells callers what shape of record each append produced. The fuzzing wrapper that checks appended records still returns nothing, so it no longer builds. Fuzz runs also need to see the same result the real implementation reports.

CheckedRecords wraps a real TransferRecords, called real_. Its Append first runs a series of FUZZ_CHECKs: a known header exists for a download, raw observations are only allowed when the profile permits them, and so on. It then records the last appended kind in the trace and forwards to real_.Append. The base method's return type is changing to RecordShape, so this override's void signature no longer matches it and won't compile.

I'm changing the override to return RecordShape and passing back exactly what real_.Append returns. I'm not computing or faking a shape in the wrapper. The wrapper's job is to observe and check, and the shape is the real implementation's decision. The checks and the trace update still run before the call, in the same order. Other TransferRecords implementations and call sites probably need the same signature change, and I still need to look at them. A test should confirm that the wrapper's return value equals the real one for both coordinate and observation record types.